A named mutex shared across fork() can lose its name too early. The current test only covers a child that closes while the parent holds the mutex, and a parent that closes after the child has taken it. It does not cover a parent that closes right after fork(), before the child runs, or a grandchild that keeps the mutex after both of its forkers close. In those cases an unrelated process must still meet the same held mutex, not a fresh one.

Two other failure paths need coverage too:

- When the file system under the account's folder is full, creating a named mutex must fail with 112, return no handle and not crash the process.
- When an account's /run folder is supposed to be made at boot by a tmpfiles entry but is missing, creation must fail with 3 and log one event. It must not quietly fall back to /dev/shm.

The current fork test has two rows, chosen by a boolean. In one, the parent holds the mutex and the child closes and exits. In the other, the child takes the mutex and writes a 'y' to a pipe, and only then does the parent close. In both rows the child has already run before anyone closes, so the test never reaches the window right after fork(). The header used to say that each inherited descriptor gets its own open file description and shared lock "see OwnDescription". That reads as if the child does this itself after fork, which would leave a gap. If the parent closes before the child has run, the last lock on the name could go away, the name could be removed, and an unrelated process would then create a fresh mutex. The header now says the parent makes these descriptions before the fork, in BeforeFork, so the name is kept "from the moment of the fork". The tests have to pin that down.

I turn the boolean into a ForkCase enum with four rows:

- kChildCloses
- kParentCloses
- kForkerClosesAtOnce
- kGrandchildKeeps, where the child forks a grandchild and both parent and child close at once.

The failure depends on scheduling, so each row runs five times, and each run gets its own name. The process that keeps the mutex runs KeepHolding. It takes the mutex with a zero timeout and writes its pid, or 0 if it failed, down the pipe. That tells the parent who to kill at the end. A grandchild is not the parent's to wait for, so the parent only reaps when the keeper is its own child. The unrelated process still starts before the mutex exists, so it inherits nothing. It exits 1 or 2 if it met a fresh mutex and 3 if the mutex was not held, and the assertion message spells that out.

For a full file system, I want creation to fail with kDiskFull and no handle, not die of SIGBUS from touching pages that cannot be backed. The test's comment assumes the object's pages are reserved before they are touched; I still need to confirm that in the implementation. The test runs in a forked child because the setup is invasive. The child calls unshare(CLONE_NEWNS), makes "/" private recursively, and mounts a 64k tmpfs over the folder's parent. That parent is /run/kestrum for the superuser and /dev/shm otherwise. If any of these steps is refused, the child exits 77 and the test is skipped. The child then creates one mutex so the account folder exists, and fills the tmpfs with a file. It checks that the next creation fails with 112, that the earlier mutex still works, and that creation succeeds again once the filler file is unlinked. The parent asserts the child exited normally, so a signal shows up as a failure.

For the tmpfiles case, the header says the fallback is skipped when a tmpfiles entry makes the /run folder at boot, and this now reports through the event log. The test needs root so it can act as nobody, and it skips if /run/kestrum/<nobody> exists. It points KESTRUM_TMPFILES at a temporary entry file and KESTRUM_EVENT_LOG at a log file, with syslog turned off. It creates the mutex twice in one process. The log must hold exactly one line with the "is missing" text, and no fallback object may exist. A second pass, where the entry names another folder, must create and close normally and leave the log empty.

The file needs sched.h, sys/mount.h, cstdio and filesystem for these tests. The temporary directory is removed at the end.